When a delivery file is written but the earlier file or the write mark cannot be removed from the delivery folder, the user is told that cleanup will happen at the next start. If the record of the commit also could not be saved in the folder of confirmations, only the database knows the delivery was committed. In that state a backup restore is refused, but the message never tells the user. The message should say so, and should name that folder and what could not be recorded.

Today, when `substituicao.Confirma(erro)` fails after `FConcluido` is set, the code returns `R::Ok` with a single fixed text. That text names the delivery folder and the error, and promises removal at the next start. It does not cover a second case: the confirmation that should go into `TRecuperacaoEntrega::PastaConfirmacoes()` did not get there. The restore assistant now calls `AcertaAntesDeRestaurar` and refuses to restore when a commit cannot be settled. A user who sees only "will be removed at next start" would then meet a refused restore with no warning.

I build the text first. When `substituicao.NaoRegistrada()` is non-empty, I append a sentence naming the confirmations folder and that value, saying a backup cannot be restored until the record can be saved or the files are removed. The result stays `R::Ok`, because the file is delivered. When `NaoRegistrada()` is empty, the message stays exactly as it was. A test should cover two setups: no removal in the delivery folder with recording refused, and the same without the refusal. It should check that the extra sentence appears only in the first, and that a restore through the assistant is refused with that reason.